The thumbnail list fills in slowly on large folders. Each row's pixel size only arrives together with its thumbnail, so sizes wait behind full image decodes. A row that is scrolled back into view keeps its original place in the queue. Rows dropped by a reload are still read. I want every row's size to show up quickly and ahead of any thumbnail decoding. Rows that are drawn again should be served before older requests. Work for rows that leave the list should be abandoned. Tests also need a way to fix the worker count so ordering is predictable.

Right now, `entryForRecord` makes an entry and hands `QThreadPool` one task per record, using an increasing priority. That task, `readFile`, opens a `RecordReadOnce` memo and reads the upright input size. It posts the size to the main thread, then computes `thumbnailOfRecord` and posts that too. So size and thumbnail are one unit of work. A row's size can't appear until the rows ahead of it in the pool have finished decoding their thumbnails. On a big folder that means the size column fills in at thumbnail speed. The pool priority is also fixed when the task is queued, so a row the view draws again gets no boost. Finally, `removeUnusedEntries` only drops entries whose record has expired. Work already queued for those records still runs until the weak lock fails.

I'll split the work into two stages kept in my own queue instead of relying on the pool's ordering. The first stage reads the size, and the second reads the thumbnail. The queue hands a generic worker whatever is first when the worker runs. Each worker task is just `readNext`. I start one worker per queued piece of work: one when a record is scheduled, and another when finishing the size stage queues the thumbnail stage. I can't get this from `QThreadPool` priorities, because they can't be changed or withdrawn once a task is started. Raising a waiting record when it is asked for again needs a structure I control. The same goes for cancelling a record when it leaves the list.

The size read no longer has to share one file open with the decode. Header reads now go through `openHeaderSource`, which reads only the bytes the header needs unless the whole file's source is open already. The thumbnail path may use the camera's stored preview instead of decoding. So the memo that tied the two reads together isn't needed in this file, and the include goes. Probably `uprightInputSize` now costs little more than the header read, which is what makes a separate, early size stage worth it. I still want to confirm that it reaches the header-only source.

There are a few edge cases. A record can vanish between scheduling and running. In the thumbnail stage that simply means nothing to read. In the size stage I must also cancel the record's key, so no thumbnail stage is ever queued for it. If the size stage completes, the queue tells me whether a thumbnail stage followed, and only then do I start another worker. A worker might find the queue empty because of cancellations; then `takeNext` returns nothing and the worker just returns. Raising applies only to entries not yet ready. I need to check how the queue ranks raised size work against thumbnail work, so that sizes still come first.

Reload has to pass in the new snapshot, so `SourceListModel::reload` calls `keepOnlyRecords(_snapshot)`. An entry survives only if its address is in the snapshot and its weak record still locks to that same pointer. A freed record whose address was reused by a new one is therefore dropped, not mistaken for the new record. Each dropped entry has its waiting work cancelled. The constructor takes a worker count, and zero or less falls back to `idealThreadCount` with a minimum of one.

Tests, run with a single worker so order is deterministic, should pin these down:
- every scheduled record's size arrives before any thumbnail work starts;
- a record asked for again while waiting is served before older ones;
- records dropped by `keepOnlyRecords` are never read;
- a record released before its size read never gets a thumbnail read.